Today a setting row is only a check box and a value control, and a ticked box always means "set this value". Users want a setting to be able to do more than that. It should be able to add to the patch's present value, scale it, limit it, or set the value only where a condition holds. Each row needs a small, compact control beside its value that shows which rule applies at a glance and lets the user pick another rule. It must be reachable by keyboard and named for screen readers. It must not make rows wider, must follow the box's enabled state, and must keep every text whole at the usual font sizes.

At present buildSettingRow makes a check box and one value control, which is either a spin edit or a drop-down list. The value control is disabled until the box is ticked. It sits in the grid with a least width stored under kLeastWidth, and nothing on the row says how that value is applied. The engine side now carries a ValueRule from engine/Choices.h, with the forms Set, Add, Scale and Limit, an optional condition, and plain(). The header has to expose a control that holds one of these rules.

I'll add a RuleButton derived from QToolButton. It holds its rule and shows a one-character mark: "=" for a plain value, "+", "%", "↕", and "?" for a Set with a condition. The rule in words goes in the tool tip. A click or Space asks for another rule. I'll fix its size to its widest mark in bold, so that changing the rule never reflows the row. To keep the row's width, I subtract the button's width from the value control's least width and put both into a ValueCell with a QHBoxLayout. The cell's fit() sets its minimum width to the value's minimum width plus the button's. The alternative is a separate grid column for the button, but that would shift every column the pages already lay out, so one cell is simpler. SettingRow gains rule and cell. The button is disabled together with the value control and starts with the default, plain rule.

There are other things to keep in step. TabPage::fitTexts widens controls to their text, so it must skip the rule button, which already has its final width, and it must call fit() on each cell afterwards. The text-fit test has to check every mark, each form with and without a condition, in bold inside the button. It should also pin that the button is disabled until the box is ticked and that the row keeps its former width.